Rips should be able to encode on several threads while the drive reads ahead. The test for stops and failures with the fake format still assumes a stop always ends the job after the stopped track, so the next track stays untouched. When reading runs ahead of encoding, that track may already have begun. Its test should accept that outcome and still require that no partial file is left behind.

Today the fake-format test gives each case a status for track 0 and a fixed nextStatus for track 2. That is 0 after a stop and kTrackDone after a failure. With encoder threads, the reader can move on to track 2 while track 0 is still being encoded. A stop then marks every checked track below Done as cancelled, through stopRip and replaceBelow. So after a stop, track 2 is either not begun (status 0) or cancelled. Either result is correct. Requiring exactly 0 would make the test depend on timing. The WMA stop test already has the same loosening.

I will drop nextStatus from the cases table and branch on c.stop instead. After a stop, track 2 may be 0 or kTrackCancelled, and its fake output file must not exist. That second check is the real invariant: a partly encoded track must never leave a file that looks complete. A failure still lets track 2 finish as kTrackDone. The checks that stay the same keep their meaning: no prompts after a stop and one prompt after a failure, no part files left, and a completion script only for a track that is done.